The connection layer can silently do the wrong thing when the link to PostgreSQL breaks or a transaction fails.

- After a lost link it re-runs any statement outside a transaction. An insert or update that the server may already have committed can therefore run twice.
- A session the server ended while the connection sat idle only shows up when the next statement fails.
- If the caller's transaction dies with a replaced link, later statements quietly run in autocommit.
- COMMIT of a failed transaction is reported as success, although the server rolled it back.

The wanted behaviour is that callers are told the truth in each of these cases, and that no write is ever duplicated.

Today `withRecovery` wraps every statement. On a `BrokenConnection` it reconnects and calls `run()` again whenever `autoReconnect` is on and no transaction was active before. It does not check whether the statement reached the server. A lost link after an INSERT was sent but before its reply arrived can mean the row is committed, and the retry then writes it twice. `adopt` also resets `transactionOpen` to false on every new link. A caller who opened a transaction, lost it to a reconnect and carried on ends up running the rest of its statements in autocommit. Its final `commit` finds no transaction and returns without sending COMMIT, so the caller sees success.

For retries, I want two conditions, either of which makes a second run harmless. The first is that the statement never left the client. I will replace `PQexec`/`PQexecPrepared` with a send step followed by awaiting the result, and set a `statementSent` flag between them, so a failure before the send is distinguishable. The second is that the statement writes nothing. A small classifier on the first word covers this: SELECT without INTO, SHOW, VALUES, BEGIN, LISTEN, UNLISTEN. Drawing a sequence value twice only leaves a gap, which is acceptable. I considered dropping automatic retry altogether, but retrying reads and unsent statements is exactly what makes reconnecting useful. In every other case the caller gets the `BrokenConnection` and settles duplicates with its own tests.

For the idle case, the server writes a FATAL notice and closes the socket before we send anything. I will replace the discard-everything notice processor with a notice receiver bound to the `Impl`. It sets `sessionEnding` on FATAL or PANIC severity. Before a statement, outside transactions and only with `autoReconnect` on, `sessionEnded()` consumes pending input without blocking, lets libpq parse it, and reports whether the farewell or a bad status arrived. The statement can then go over a fresh link instead of failing.

For transactions, `adopt` should record `transactionLost` instead of clearing `transactionOpen`. Any later statement, and `commit`, then raise a `BrokenConnection` that says the work is gone. `rollback` just ends quietly, because the server already dropped it. Separately, the server answers COMMIT of an aborted transaction with a successful "ROLLBACK" tag. `commit` must detect that, probably through a `rolledBack` helper on the result, and raise an error. The most useful error is the first `DatabaseError` the caller hit inside the transaction, which I will keep in `transactionFailure`. If the failure happened behind the layer's back, the error should be a 25P02 error saying the server rolled the transaction back. An `endTransaction` helper clears all three fields, and `ScopeExit` replaces the ad-hoc destructor structs.

Other pieces follow from this:
- The copy writer holds a raw `PGconn*` that dangles after a reconnect, and its COMMIT has the same silent-rollback problem. It should take the `Connection`, and a `linkGeneration()` counter, bumped in `adopt` and `close`, tells it when its prepared statements must be forgotten or its open group is lost.
- `PreparedStatement` moves into its own class that prepares, sends, learns parameter types lazily and deallocates itself. The cache then returns evicted statements rather than names, and `newName` goes.
- The bytea check uses `fieldKindForType` instead of comparing against OID 17.
- How `awaitResult` collects the final result still needs a look.

Tests should pin down three things. First, commit of a spoilt transaction raises and leaves no rows, in three cases: a caught duplicate key gives 23505 with its text; a failure sent through `handle()` gives 25P02; a replaced link gives `BrokenConnection`. In every case the connection keeps working afterwards. Second, a backend terminated while idle is recovered transparently. Third, an interrupted write is not re-run.